The shared test fixture JobBoard carries an optional inner signal layer on row 3, switched on by a second constructor flag. No tests seem to ask for it any more, so the flag, the extra layer member and the comment describing rows 1 to 5 are dead weight. They mislead readers about what the stacked board contains. The fixture should describe and build only the layers tests use.

Today JobBoard takes `stack` and `withInner`. When both are set, it adds an "inner" signal layer at row 3 between "top" (row 2) and "bottom" (row 4), stores it in the `inner` member, and the header comment lists five rows. Layer rows are given explicitly, so dropping inner leaves the others on rows 1, 2, 4 and 5 with a gap at 3. I am keeping those row numbers instead of renumbering bottom and cbot. That way any expected output that spells out rows for the stacked board stays valid. The comment should state the gap plainly.

I drop the `withInner` parameter and the `inner` pointer rather than leaving the flag defaulted to false. A flag that nothing passes only invites confusion. The constructor stays explicit with `stack` defaulting to false, so `JobBoard b;` and `JobBoard b(true)` still compile. Any caller passing a second argument, or reading `b.inner`, will now fail to build. I still need to grep the test sources for both and remove or rewrite them. Nothing new needs testing. The check is that the suite builds and the stacked-board tests pass unchanged, which would show nothing depended on row 3 existing.